The test helpers for the server link each carry their own copy of the same idea. The link helper has a warning recorder for the vantobel.net category, and the host-window tests have a separate one for vantobel.tray. The two differ in names and detail, so every new category means one more hand-rolled message handler. The link header also still launches the built demo vendor service as a child process. Test code that watches log output should share one way of doing it. The link header should stay small: a local HTTP server and settings pointing at it.

Right now this header defines NetWarnings. It installs a Qt message handler, keeps only QtWarningMsg lines whose category is exactly "vantobel.net", and puts the previous handler back on destruction. The host-window test has its own TrayWarnings that filters on "vantobel.tray" and keeps matches in a static `seen` list. That version does not check the message type at all. The same header also defines VendorProcess, which starts vantobel-vendor-service from VT_DEMO_BIN_DIR with "--port 0". It then reads stdout until it sees a newline or 10 seconds pass, and pulls the base address out of a "listening on ..." line.

I want one category-parameterised recorder, LogLines, in its own header. Callers build it with a category name and read `.lines`. The link header includes it, and the net tests switch from NetWarnings to LogLines("vantobel.net"). Those tests keep comparing exact warning text and counts, so the shared recorder must keep NetWarnings' filter: warnings only, exact category match. The tray test's assertions should still hold under that stricter filter. "No system tray found" and "a system tray appeared" are most likely emitted as warnings, but I still need to check that before relying on it. The recorder must also restore the previous handler when it goes away, and clear or own its list, so two instances in one test don't leak lines into each other.

VendorProcess goes because the test that used it is moving elsewhere or going away. Once it's gone, QElapsedTimer, QProcess and QRegularExpression have no users left here, so those includes come out and the top comment drops the mention of the demo service. I still need to check that nothing else includes this header for VendorProcess or depends on VT_DEMO_BIN_DIR through it. The news tests are also moving onto a shared store kit, and the test mains onto a VT_TEST macro. Those are separate pieces.

The tests that pin this down are the existing ones. In the net tests, the exact warning lines and their counts must stay the same. The unreachable key service must still produce exactly one "fails: no answer" line. In the tray test, "no system tray found" must be reported once, and "a system tray appeared" once after a host shows up.